SettingsDialog's public interface carries a lot that only the tests use. That includes the tab index constants, the mail provider presets and the custom-provider index, and the state queries ResetPending, ListColor, PasswordMasked and PasswordEditEntered. Because these are public, production code such as the main window could start relying on dialog internals. The dialog's public surface should shrink to what real callers need: construction, busy ports, first-port selection and its signals. The settings dialog tests must keep checking the same behaviour through a test-only route, and their assertions should stay unchanged.

Right now SettingsDialog declares its tab constants (kTabGeneral and the rest), the Tab alias, MailProviderPresets() and kCustomProvider in the public section. ResetPending(), ListColor(), PasswordEditEntered() and PasswordMasked() are public too. The settings dialog tests use all of them directly. They call dlg->ListColor(), dlg->PasswordMasked() and dlg->ResetPending(), and they refer to SettingsDialog::kTabMail, SettingsDialog::kCustomProvider and SettingsDialog::MailProviderPresets().

These members are public only because the tests need them. I want them private and the public block limited to the constructor, destructor, SetBusyPorts, SelectFirstPort, the viewSettingsChanged and helpRequested signals, and the protected showEvent and eventFilter overrides. In the header I'll move those real entry points to the top and open the private section right after them. I'll also add a friend declaration for a test peer struct, SettingsDialogTestPeer, which goes in a new tests/common/settingsdialog_peer.h.

I considered two alternatives. One was a FRIEND_TEST-style friendship for each test. That ties the header to gtest and to individual test names. The other was keeping the accessors public and adding comments saying they are test-only, but nothing enforces a comment. A single peer struct is one friend line in the header, keeps gtest out of the production code, and confines the private access to one small test header. The peer wraps a reference to the dialog. Its members can forward ListColor, PasswordMasked, PasswordEditEntered and ResetPending, and it can re-export kCustomProvider and MailProviderPresets statically. That lets the tests write SettingsDialogTestPeer(*dlg).ListColor() and SettingsDialogTestPeer::kCustomProvider.

The tab indices don't need the peer at all. The class constants are just aliases of the namespace-level settingsdialog::kTabGeneral, kTabWorkshop, kTabService and kTabMail. Those namespace constants are presumably visible to the tests already, since the header uses them. So the tests should switch to settingsdialog::kTab…, which keeps the values identical without reaching into the class. One case needs care: the CurrentTabResetOfEachTab table has lambdas that take a SettingsDialog* and call d->ListColor(). They have to go through the peer too, or they stop compiling once the accessor is private. The same applies to every PasswordMasked and PasswordEditEntered check in the PasswordMask loop and in EmptyingThePasswordWhileInTheFieldDropsTheMask.

Other code also needs checking. Anything outside the tests that calls these accessors or uses SettingsDialog::kTab… would break. The main window probably only uses SetBusyPorts, SelectFirstPort and the signals, but I need to grep to confirm that before privatising. Whatever else sits in the private section, such as SettingControl and BoundControl, doesn't change.

For testing, no assertion's meaning should change. Every expectation keeps its values: red, yellow and white for the list colour, the mask states, the reset-pending flag, the tab visibility checks and the provider preset loop. Only the way the tests reach the values changes. A full compile and green run of the settings dialog tests is the check. The peer header should stay a thin forwarder with no logic of its own, so it cannot hide a behaviour difference.